The tool tests that send SIGINT or SIGQUIT to the spawned tool fail, or behave differently, when the suite is started as a background job from a shell without job control. That shell leaves those signals ignored, and the tool inherits this. The tool under test should always start with every signal at its default action and nothing blocked, whatever the suite was launched with.

Right now run_tool forks, redirects stdout and stderr to the capture files, runs the optional in_child hook, and calls execve. Across execve, ignored dispositions and the signal mask carry over, so the tool sees whatever the test runner's process had. A non-interactive shell starting a background job sets SIGINT and SIGQUIT to SIG_IGN. The tests that send those signals then find the tool unaffected. I fix this in the child after the dup2 calls and before in_child, rather than patching just the two signals in the tests. I walk every number from 1 to below NSIG, skipping SIGKILL and SIGSTOP. Some signal() calls fail for numbers the C library reserves, and ignoring those failures is fine. I then set an empty mask with sigprocmask.

Doing this before in_child matters. A test hook that deliberately ignores or blocks a signal still gets its way. Resetting after the hook would undo it. The fork child is probably single-threaded enough for these calls. A test should launch the suite with SIGINT ignored and confirm the tool still dies by SIGINT.